The multi-till save-order benchmarks (SqliteFull with 4 tills, Postgres with 4 and with 8 tills) give unreliable numbers. Today the measured till starts timing after a fixed short pause. The helper tills may still be connecting and logging in at that point, and their start-up work takes processor time from the others. The runs are also short, so a noisy stretch skews the result. The benchmark should start measuring only once every helper till is actually saving sales. It should fail clearly if the helpers never get there, and it should run long enough to be stable.

SaveOrderTenLines starts the helper tills and then sleeps 300 milliseconds with usleep before it starts measuring. That pause is a guess. A helper is still opening connections and logging in, and part of the measured interval can overlap that start-up. The figure then reflects contention from start-up work instead of steady saving by several tills. Each helper already writes its count of saved sales to a file listed in h.counts, which HelperSales reads. I can therefore wait for a real signal: every count file holding a number above zero.

I'll add a small wait loop, AllSaving. It reads each count file in every pass. A missing or empty file leaves n at 0, which counts as not yet saving. Between passes it sleeps 10 milliseconds, for up to 6000 passes, so it gives up after about a minute. When it gives up, I stop the helpers with StopHelpers, so they don't keep running into the next case. Then I report SkipWithError with a message saying the helper tills did not start saving. That way a stuck helper fails the case visibly instead of hanging it or quietly measuring one till. The single-till path skips all of this.

The multi-till cases also get MinTime(3), so that each runs at least three seconds of real time. That smooths over scheduling noise. The paced and single-till registrations stay as they are. To check the change, a 4-till run should report the skip message when a helper is prevented from saving. In normal runs, the measurement should begin only after every count file is non-zero.